When a till is closed, the printed closing report and the stored closing history can disagree about when it happened. The report takes its date and time from the labels on the closing window, while the history reads the clock again afterwards. The report and the history record should carry exactly the same moment of closing.

Right now bt_fecharClick fills qr_data and qr_hora from the ldata and lhora labels. Those labels probably show a time set earlier, maybe when the window opened or from a ticking display. Later, TillModel::close builds its ClosingFacts from its own Clock::now() call. The two moments come from separate sources and separate reads, so they can drift apart by seconds or more, and even across midnight. My fix is to read Clock::now() once, just before the date and time captions are set. I format that value with Clock::dateText and Clock::timeText for the report, and pass the same QDateTime into till.close. I considered re-reading the labels or leaving two clock calls, but either one keeps two sources of truth.

close gains a trailing QDateTime parameter that defaults to an invalid value. When it is invalid, close falls back to Clock::now(), so other callers keep working unchanged. Its header comment says this. A test should close with an explicit moment and check that the history row stores exactly that moment. A second test should check that a close without one still gets a valid time.